Running a report from a program that has no widgets, such as a command-line tool or a server built on a plain QCoreApplication, fails badly today. The report run tries to open the output-choice dialog, the file-save dialog, the progress window, the screen preview, or an editor for the finished file, and none of that works without widgets. Reports should still run headless when the caller supplies everything a window would have asked for. When something is missing, the run should fail with a clear "Invalid procedure call or argument" error that explains what was needed.

Right now ReportRun assumes it lives inside a widget application. chooseTarget builds an frmOutput dialog when the target is unknown. chooseOutputFile builds a CDialog when no file name is set. showProgress creates an frmProgress whenever none exists yet. openPageTarget makes a ScreenTarget for the on-screen preview. After a file target finishes, deliver goes on to open the result for the user, probably through something like openWithDesktop or an editor. Under a QCoreApplication, constructing a widget aborts the process, or at best something hangs or tries to launch xdg-open on a machine nobody is looking at.

I want one small check: is the running application a QApplication? I'll do it with qobject_cast on QCoreApplication::instance(), so the code stays correct whichever application class the host program builds. Each place that would need to ask the user then fails through one helper. It throws Error with code 5 and a message saying which input was missing, so the caller learns what to fill in (OutputTo, OutputFilename) and doesn't just get a generic failure. I prefer throwing to returning false from chooseTarget or chooseOutputFile, because false probably reads as "the user cancelled", and that would hide the cause.

Not every window use is fatal. Progress is only a courtesy, so showProgress simply returns when there are no widgets. Opening the finished file is also a courtesy: the file is already written by lines_->finish(), so deliver returns early for file targets. The printer path is different. It needs pages to be drawn, which needs a QGuiApplication rather than a full QApplication. So I test for that class there, and a program with a GUI application but no widgets can still print. choosePrinter may still raise a dialog in some cases; that needs a look. The screen target always needs a window, so it fails.

Tests should run ReportRun under a bare QCoreApplication. An unknown target should throw code 5 with the OutputTo text in the message. A file target with no file name should throw with the OutputFilename text. A file target with a file name should write the file and return without opening anything or creating a progress window. The screen target should throw. Printer under QCoreApplication should throw, and under QGuiApplication it should get past that check.